Each owning handle class in the rt namespace (Mutex, CriticalSection, Semaphore, Thread and others) writes out the same adopt/retain factories, get() accessor, private Ref-taking constructor and Ref member. This copy-paste invites drift and makes new handles tedious to write. The classes should share one implementation and keep the same public behaviour for callers.

Today Mutex keeps a private Ref<> ref_. Its constructor adopts a fresh RuntimeNewObject(MutexClass()) and then calls MutexContructor with the name. It has static adopt and retain that wrap a private Ref<> constructor, and a get() that returns ref_.get(). CriticalSection, Semaphore and Thread repeat the same block nearly word for word, and Thread adds explicit operator bool on top. I want Mutex to derive from the shared CRTP base, ObjectHandle<Mutex>, pull in its constructors with using Handle::Handle, and initialise the base with adopt(RuntimeNewObject(MutexClass())). Then lock, tryLock and unlock only need get(), and that comes from the base.

A CRTP base beats a plain non-template base because adopt and retain must still return Mutex, not a base type, so callers such as Mutex::adopt(h) keep compiling. The default name argument and the MutexContructor call stay as they are. The other handles move to the same base alongside this, and Thread keeps its own copy operations so that bound_ is not copied. A test should check that Mutex::adopt and Mutex::retain still give back a Mutex that shares the object, that lock/tryLock/unlock still work, and that dropping the last handle still releases the reference. I still need to check that ObjectHandle has an accessible adopt for use in the constructor initialiser.